`RTFToMarkdown::hasStructure` computes the body font size up front on every call, which walks the whole text even when the answer turns on a styled run or a list before any heading check is reached. The computation should happen only when it is needed. The blank-run check should also use the shared whitespace helpers that the other converters use. The structure it reports must not change.

Right now `hasStructure` calls `bodySize(text)` before its paragraph loop. That is a walk over the whole attributed string. Yet the loop can return true early, on a list or text-block style or on a bold, italic, mono, strike or link run that isn't blank, and in those cases the body size is thrown away. I'll keep it in a `std::optional<double>` and fill it in just before the first `headingLevel` call, then pass `*body`. The value is the same as before, so headings are still judged against the same body size, and empty text still returns false at once. I considered hoisting it out, or passing a lazily computed value into `headingLevel`, but both are more churn than a local optional.

For the blank-run test, `text::trimSpacesAndNewlines(run.text).empty()` becomes `text_edges::isBlank`, drawn from the `convert/TextEdges.h` header that HTMLToMarkdown now uses for its trimming. That lets me drop `base/Text.h` from this file. I still need to confirm that `isBlank` treats spaces and newlines the way the old trim did. The heading tests should pin down the character-versus-byte length limit: 150 accented characters (300 bytes) still become a heading, and 201 characters don't.